A user who forgets their password has no way back in today: the program cannot produce a recovery key, cannot tell which account a key belongs to, and cannot send mail at all. The recovery should give the user a key tied to their e-mail and mail it to them as an HTML message. Delivery must work through a business's own SMTP relay, including TLS, with or without a login, and with its own certificate authorities. When a mail cannot be delivered, it should fail with a Spanish message explaining why.

The signer class in this header handles text ciphers and hashes for connection strings, passwords and permission texts, and reads certificate details. It has nothing for password recovery and nothing that sends mail, so I am adding both here beside the existing cipher. getClaveRecuperacion builds the key from the e-mail and SUFIJO_CLAVE_RECUPERACION using crypt. getUsuarioFromClaveRecuperacion turns a key back into its e-mail, and it must return empty for any text that is not a key, so the recovery screen can reject bad input without special cases.

I want sendPassMail to raise an error rather than return a bool, so the screen can show the reason. I declare ECorreo with the VELKOR_ERROR macro from Errores.h, deriving from EVelkor, which means this header now includes Errores.h. The fixed texts (server, recipient, account, password, sender, HTML body, whether TLS is required) stay as parameters. The CA file and the timeout go into TOpcionesCorreo with defaults: an empty CA path means the system's authorities, and the wait is 30 seconds. Most callers can then leave the options out. The server string accepts "host", "host:port", "smtp://" and "smtps://". STARTTLS is used whenever the server offers it. With tlsObligatorio set, nothing is sent if it is not offered. An empty account skips authentication. The implementation file, and probably the build's network and TLS dependencies, still need a look.

Tests should cover several things. A key should come back to its e-mail, and arbitrary text should give empty. Each server form should parse. Requiring TLS against a server without STARTTLS should raise ECorreo and send nothing. A rejected mail should also raise ECorreo with a Spanish message.